An import run now writes its journal as soon as the session opens. So a run stopped by its preflight checks, or one that skips every song, still creates a journal, and the caller has to discard it through a special stopped path. A run that changes nothing should leave no journal behind. The journal should begin only when the first song is actually brought in, and a stopped run should simply return its report.

At the moment the ImportSession constructor calls StartJournal. Unless the options turn journalling off or ask for a dry run, StartJournal builds a RunJournal next to the song table. JournaledOps is then wrapped around the real ops with that journal bound by reference, and target_.journal points at it. Because the journal exists before PassPreflight runs, Stopped has to reset the table, Discard the journal and hide the gauge. A run whose every song goes through Skip would still keep a journal, even though nothing changed. The fix is to defer creating the journal. The constructor should only build the header and remember the base folder, kind and plain ops. Bring then calls startJournal, which creates the RunJournal once, attaches it to journaledOps_ and sets target_.journal.

For this, JournaledOps has to hold a nullable RunJournal pointer and gain an Attach method. Its MakeDir will probably need to skip journalling while no journal is attached. It should also forward Look, FreeSpace and CanWriteIn, since the checks now run through it without a journal. Stopped goes away, and ImportFromMp3 just returns its stopped report. Other import entry points still need to be checked for Stopped calls. startJournal has to do nothing on a dry run, where journaledOps_ is null. Tests should pin down three cases: a preflight stop leaves no journal file, an all-skip run leaves none, and a run that brings one song writes a single journal whose header is unchanged.